When a simulator is lost mid-series, the closing message says "The laboratory will continue at experiment N", where N is only a count of finished experiments. The next run really resumes from the saved progress, so this count can mislead. The message should report the same progress value that the series saves and resumes from.

At present the test in SeriesFaults expects the output to say the lab continues "at experiment" plus std::to_string(before.size()). But the series itself records its resume point as series.progress(), and the test already asserts that this equals progressOfFirst(before.size()). A plain experiment count can differ from that progress value, so the message and the stored state describe the resume point in two different ways. The message should reuse the progress value instead of inventing its own index. The new wording, "will continue after the finished experiments", fits that value better, because it names what is done rather than an experiment number. The code that prints the message probably needs to emit progress() in place of the count.

The test should check that the exact line holds the progressOfFirst string, with a trailing newline. It should still check that all titles complete and that a finished series resets progress to "0". The zero case, where nothing finished before the loss, probably still needs a look to confirm that the message reads sensibly.